The command-line processing source, and a few tests with it, do not match the layout the project's formatter produces. Some long calls and declarations are wrapped by hand in ways the formatter would not choose. The Qt and standard library includes sit in separate blocks where the formatter's layout puts them in one. So every formatter run shows unrelated changes, and real edits get lost in review noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Today the file puts a blank line between the Qt includes (QEventLoop, QFileInfo, QTextStream) and <cstring>. The signature of ProcessCommand::parse puts the return type std::optional<ProcessCommand::Options> on its own line. Several QCommandLineOption constructions, such as delay and calibration, break right after the opening parenthesis and then spread the name, description, value name and default over two continuation lines. The IN.wav positional argument call runs to one long line. None of this is wrong for the compiler. It is simply not what the formatter produces, so running it rewrites these spots.

The fix is to accept the formatter's output, not to change the formatter settings to fit the hand-wrapped code. The layout it wants reads at least as well. The return type and name share a line, and the parameters are aligned under the first one. The constructor arguments are aligned under the opening parenthesis. The positional argument call wraps its description onto a second aligned line. Including <cstring> in the same block as the Qt headers matches how the other sources are laid out, for example the benchmark source, which keeps Qt, standard and benchmark headers in one angle-bracket block. The recorder headers stay in their own quoted block above.

This must change layout only. Option names, descriptions, value names and defaults all stay as they are, and so does the order of the addOptions list. That matters because the tests compare error text such as "--squelch", "--format" and "exactly two files", and the help output is built from these strings. The same pass touches the process command test and the capture test. There, argument lists for runVoxlet and QProcess::start are rewrapped, and QTest::newRow rows move the stream operators onto a continuation line. Those files need the same care: the string contents and row order must stay identical.

No new test is needed, since behaviour does not change. The existing process command tests are the check. The run that processes, trims and logs, the bad-input rows, and the killed real-time recording should all pass unchanged after the reformat. A second formatter run over these files should then make no edits.